The grid code and its tests share one process-wide host record: the transaction, the current user id, the MDI frame, and the question and error hooks. A test that switches the user to "admin", installs its own answer for the copy question, or sets the MDI frame leaves that state in place for every later test. The fixture resets only the transaction. I want each grid test to own its host for its lifetime, with message boxes as the default behaviour and an easy way to supply answers. The host should also be something the warehouse app and other components can use, not part of grid.

Today every grid piece reaches a global through `grid::host()`. `bind_sqlca`, `SavedLayout::of_setdw`, `w_dw_set`, `popup_position` and the warehouse demo all read `sqlca`, `gs_userid` or `g_window_mdi` from it. The settings tests write straight into it: `gs_userid` becomes "lisi", "admin" or "wangwu", `g_window_mdi` gets a test window, and `f_showask` and `f_showerror` are replaced with lambdas. The `GridTest` constructor sets `sqlca` and "zhangsan", but the destructor clears only `sqlca`. The user id, the frame and both hooks therefore carry over into whichever test runs next, so results can depend on test order.

Resetting more fields in the destructor would only patch one fixture and would miss any new field. I would rather move the host out of grid into its own component. Code reads it through an accessor for the current host, and a scoped installer puts a host in place and takes it away again. The fixture holds an installed test host as a member, `host_`, so its lifetime matches the test. The question and error calls become virtual on the host. The test host overrides them with optional `std::function` members. When a test sets none, the override falls back to the base behaviour, which is the message boxes. The test hook takes only the text, because none of the tests care about the kind argument. That is why the copy test's lambda changes signature.

Some edge cases need care. The host may have no transaction. `bind_sqlca`, the list constructor and `of_setdw` must keep skipping the bind in that case. Where `w_dw_set` truly needs a transaction, it should raise a null-object runtime error, not dereference null. `g_window_mdi` is a ref, so `popup_position` has to take `.get()` and keep the fallback to the grid's own window. The warehouse demo sets the transaction and user id on the current host and reads the id back for its cursor.

In this test file, every write through `grid::host()` becomes a write through `host_`. The tests still need to cover several behaviours. A copy with no administrator rows must change nothing and report no error. The MDI frame must decide where the popup appears. Layouts must be stored per user when the user changes mid-test. All of these should now start from a clean "zhangsan" host in each test.